When a laptop won't suspend, or closing the lid does nothing, the tool can't say why. Users want a one-shot command, `--inhibitors`, that prints what currently holds sleep, idle and the lid (logind's inhibitor locks), the lid's state and what closing it does, then exits.

Options::parse walks the argument list and sets a boolean for each one-shot mode: --sleeps sets options.sleeps, --history sets options.history, and so on. Options::usage lists each mode with a short description. There is no way to ask what is blocking suspend or the lid right now. I will add --inhibitors in the same style as --sleeps. It needs a new boolean member, inhibitors, on Options, probably defaulting to false like the others. It also needs a usage entry under --sleeps that says what it prints and that it exits afterwards.

Parsing is only the entry point. Wherever the other one-shot flags are dispatched still needs a look, so that a branch there queries logind for inhibitor locks and the lid state and then exits. Whether --json should apply, as it does for --sleeps, is unclear. For now the usage text makes no such promise. A test should check that parse of "--inhibitors" sets inhibitors and leaves sleeps and history false, and that the usage text lists the flag.